When a server sends an HTTP-FLV stream in many small pieces, the parser gets slower with every piece it buffers. Each new piece is added to the end of the unparsed chain, and reaching that end takes longer the more is already waiting. With large backlogs this adds up to quadratic time and burns CPU on the playback path. Adding a piece should cost the same however much is already buffered, and parsing results must stay exactly as they are.

Today Feed duplicates the incoming package and, when something is already pending, calls m_pending->Append(copy). Append starts at the head, so it probably walks every level to find the end. A burst of tiny reads turns into a walk over a chain that keeps growing, which is quadratic in the number of buffered pieces. I want to keep a pointer to the last level, m_tail, next to m_pending and append from that.

The pointer has to stay correct everywhere m_pending changes. Reset and Fail null m_pending, so they also null m_tail. Consume can reclaim the whole chain, and when ReclaimGarbage returns null the tail goes too. If levels are left, only leading ones should have been reclaimed, so the tail stays as it is. That rests on how ReclaimGarbage behaves and still needs a look. In ParseTag the split hands back `rest` as the new m_pending. The old last level may now belong to the body, so I walk rest once to find the tail again. That walk happens once per tag, not once per Feed, which is fine. In Feed itself the duplicate can be more than one level, so after linking it I walk only the new piece to its end. I don't want to walk from the head, because that is the cost I'm removing. A FindTail helper does the full walk for the split case.

Tests should feed many one-byte or tiny pieces and check that the tags come out the same as before. They should also check tails across a tag split that leaves a remainder, feeding after Reset and after Fail, and a Consume that empties the chain followed by another Feed. One case should use a multi-level input package so that appending afterwards still lands at its true end.